Help in the station currently hands README.md from the program directory to whatever external viewer the desktop has, and this breaks when the file is missing or no viewer is set up. The station should show its own documentation in its own Help window. Asking for Help again should bring that same window back to the front.

The prompter interface has showDocument(path). The controller's kHelp command calls it with README.md from programDir_. The GUI prompter passes that path to QDesktopServices, and the headless prompter just records paths in a QStringList named documents. So Help depends on a loose file sitting next to the executable and on an external viewer. The test checks the exact path, which ties it to where the file lives and not to the fact that Help was asked for.

I'm replacing showDocument with a no-argument showHelp(). Where the documentation comes from becomes the prompter's business: the GUI side opens one HelpWindow over an embedded resource and reuses it through a QPointer, so it keeps its place and find text. If I kept a path parameter, every caller would still have to know a location that no longer matters. In the headless prompter, documents becomes a helpShown counter. The menus test should expect helpShown to be 1 after kHelp, and aboutShown should stay at 2.